The screenshot tool only produces images of the main window, issue preview, issue pages, issue cost and ad import. The documentation also needs a picture of the counter intake window ("Приём объявления") and one of the receipt that an order produces. The intake picture should show a returning advertiser, found by telephone, with the earlier order listed and a new ad priced by the rate card. The receipt picture should be the first page of that earlier order's receipt. Both should come from the same scratch copy of the examples.

Today the tool takes one to five PNG paths and refuses anything else. Its usage message lists those five. For the fifth path it checks `argc == 6` in two places: when it resolves the import target, and when it runs the import step. If I add a sixth and seventh path, those equality checks have to become `>=`. Otherwise asking for the intake shot would silently skip the import shot and leave `importTarget` empty. The argument limit moves to 8, and the usage text and header comment gain INTAKE.png and RECEIPT.png. The build line in that comment is now too long to show as a shell continuation, so I note that it goes on one line.

For the intake shot I open the window through its `IntakeItem` action, as the other steps open theirs, then find the `IntakeWindow` child of Form1. An empty form teaches nothing. I want the state a clerk meets with a returning advertiser: an earlier order listed under the telephone and a fresh ad priced by the card.

So I fill the form twice through its named children: TelephoneEdit, NameEdit, TextEdit, RubricBox, RunsSpin, FrameCheck and ClerkEdit. I accept the first order with `acceptClick()` and keep it from `lastOrder()`. Then I fill in a different ad with more runs and a frame, and grab the window. `setText` does not emit `textEdited`, and the lookup by telephone probably listens to that signal. So I emit it by hand, otherwise the earlier order would never appear. After the second fill I process events before grabbing, so that the recount and the lookup have landed. Before the intake step, the import window should be hidden so it does not linger, just as the cost window is hidden after its shot.

For the receipt I could drive the window's receipt button, but that would open a file or print path that is awkward offscreen. Calling `workspace.makeReceipt(*first)` directly gives me the PDF bytes. I render page 0 with Poppler at 110 dpi and save that. A receipt needs LibreOffice, so it may fail on a machine without it. In that case I print the status message to stderr, so the nonzero exit has a reason. Every step is guarded: the receipt result, empty PDF bytes, a null document and a null page all end up as `saved = false` rather than a crash. I only attempt the receipt if the intake shot saved and the first order exists. The new headers are the intake window, the widget classes I look up, and poppler-qt6, which the build must link for this target.

There is a lifetime question at the end. The intake now writes to the order book, which is probably an SQL database held by the workspace. If the workspace outlives QApplication, its connection would be torn down after Qt's database registry is gone. So after `DestroyWindows()` I reset the workspace explicitly.

No unit test covers this tool. The check is that running it with seven paths writes all seven PNGs and exits 0. The intake image should show the VAZ order listed and the garage ad's price line. The receipt image should show that first order. Running it with five paths should still produce the import shot, which pins down the changed `argc` conditions.